When the design has unsaved changes and the user picks New or Open, the editor asks whether to save using a plain OK/Cancel box. OK saves, but Cancel discards the changes and carries on with New or Open. There is no way to back out, so one slip loses the work. The prompt should offer three choices: Save (then continue), Don't save (continue and lose the changes) and Cancel (stop and leave everything as it was). Closing the dialog should count as Cancel. The button texts should come from the translation keys, like the existing OK and Cancel buttons do.

Today `askSavePrompt` calls `_messages.askOkCancel` with the TIP_SAVE title and FILE_SAVE text. It maps the answer to one of two local constants, PROMPT_OK or PROMPT_CANCEL. `onSavePromptForNew` returns early only when the tag is OK and `onBtnSave()` fails; every other path goes on to `resetDocument()`. `onSavePromptForOpen` saves only on OK and otherwise opens the other project. So a Cancel answer behaves like "don't save" and then proceeds. A two-button question simply cannot express "stop here".

The port needs a third answer. I could try to reuse `askOkCancel` and add a second question, but two dialogs in a row is clumsy and still leaves "closed" ambiguous. Instead I'll add a `SaveAnswer` enum with Save, DontSave and Cancel to the `UserMessages` interface, plus an `askSaveChanges` method. A closed dialog counts as Cancel. That means every implementation has to change. `SwitchablePorts` forwards the call. `MessageBoxMessages` builds a box whose buttons are named from TIP_SAVE and TIP_DONTSAVE alongside TIP_CANCEL. In that box Escape is Cancel and Return is Save. The OK/Cancel question keeps Return as Cancel because it guards replacing files. The test `RecordingMessages` gets a `saveAnswers` queue that answers Save when it runs dry, matching how `okAnswers` defaults to OK.

For the tags, I'll move the prompt constants out of the anonymous namespace and into the class header as PROMPT_SAVE = 0, PROMPT_DONT_SAVE = 1 and PROMPT_CANCEL = 2. That keeps the `int tag` callback signatures intact. The header comment about what tags mean gets updated too. In `onSavePromptForNew`, the function returns on Cancel, or on Save when the save fails. In `onSavePromptForOpen`, Cancel returns first, and Save keeps its current logic: save over `openedFilePath`, or ask for a file when the design was never opened. `askSavePrompt` switches over the enum with every case listed and falls back to PROMPT_CANCEL, so an unexpected value is the harmless answer.

Edge cases. A Save whose file dialog is cancelled, or whose write fails, still leaves the design in place; the comments now say this is "as Cancel does". Cancel must not open any file dialog, must not write a file, must not touch the undo history, and must not change the modified flag or the project name or paths. The "no prompt needed" path is untouched.

Tests. The existing project-command tests switch from `okAnswers` to `saveAnswers`. Their old `false` answers become DontSave, so the test that relied on Cancel discarding is renamed to say Don't save. A new test sets an opened path and a project name, then answers Cancel to both New and Open. It checks that the encoded project is byte-identical, the history still has one step at cursor 0, the scene stays modified, the name and paths are unchanged, no dialog was asked, and no "mine.lmx" exists on disk. That last check needs `<filesystem>`. It also checks that two questions were recorded. A scene-level history test covers the same ground through the real buttons, and then confirms that DontSave does clear the design.